Several tests that end the program by running the event loop each repeat their own copy of the same steps: schedule an action, arm a fallback exit with code 99, then run exec. The watchdog timeout differs between files, 10000 ms in one and 5000 ms in the others. The tests should share one way of running the loop until the program quits, so the tests stay consistent and the timeout is set in one place.

In the full-run test, going home schedules a zero-delay singleShot that clicks Button5. It also arms a 10-second singleShot that exits with 99 and then calls QCoreApplication::exec(). Identical sequences, with a 5-second fallback, sit in the scene window, scene keys, keyboard flow and Form tests. The flow test fixture already has a RunUntilQuit member built on the scene window. I want to move that helper into a shared header, RunUntilQuit.h, and have every caller pass only the action.

Every caller gives the zero-delay timer a context object, such as the button or the window, and the new call takes only the action. I need to check that the shared helper still runs the action safely if that object is gone. I also need to settle on one fallback duration for everyone. Taking the full run's longer 10000 ms is probably the safer choice over 5000 ms, but that still needs a decision. The full-run test should keep asserting that the exit code is 0 and that no error boxes appear. A 99 still means the watchdog fired.